When a delete fails because the database refuses it, the staff and product lists, and the reference lists, say nothing: the row stays and the user never learns why. The user should see the database error. All these delete buttons should behave the same way.

Today TFygsz1::BitBtn4Click, TFspsz1::BitBtn4Click and TReferenceList::BitBtn4Click each carry the same copy of the delete flow. It refuses an empty dataset with a "删除警告" warning, asks for confirmation with Confirm, then calls deleteRecord and shows "删除成功！". In each copy the DataError catch just returns, so a failed delete silently keeps the row. Changing the catch in three places would invite the copies to drift again, so I'll move the flow into one shared function next to ShowDataError, declared in the helpers header. It takes the dataset, the empty-list text and the question, and on DataError it calls ShowDataError before returning. Each button then becomes a single call with its own texts.

The behaviour must stay the same apart from the error path. The empty list is still refused with no question asked. Cancelling still does nothing. No success message may follow a failure. Other delete buttons in the project probably repeat this pattern and still need a look. A test should pin four things: the empty refusal, a declined confirmation leaving the row in place, a successful delete ending with "删除成功！", and a forced DataError keeping the row and showing the error dialog.